Two test harness classes, ContestProgram and Program, each carry their own identical code for finding a message box of the program under test, reading its text and button captions, and answering it. The code should exist once, in the shared test helpers, so both harnesses behave the same and fixes land in one place.

Today ContestProgram defines a nested Box struct holding the window, its text and the visible button captions. Its box() waits for a top-level "#32770" window of the process with the given title, reads the static with id 0xFFFF, and walks the children to collect visible Button captions. Its answer() posts a WM_COMMAND BN_CLICKED for the chosen button id and waits until the box is gone or hidden. The other harness, Program, has the same code, differing only in where the process id comes from (process_.id() versus info_.dwProcessId).

I am moving this into the zeb::test helpers as MessageBoxSeen, messageBoxOf(process, title) and a free answer(), and adding <vector> to that header. I keep each class's box() and answer() as thin wrappers, with Box as an alias, so the existing test call sites stay unchanged. Inside the member answer I must call zeb::test::answer with full qualification, or name lookup finds the member itself. Behaviour should stay the same, so the existing box-handling tests are the check.